The rule that decides whether a demanded length may be joined onto a preselected bar's leftover is buried inline in the leftover-offering loop. It cannot be checked on its own, and other code cannot reuse it. Make the rule available through the module's interface as a standalone predicate, without changing which lengths are taken or skipped, so it can be tested directly.

Today offerLeftoverForJoint walks t_.prt from the end. It skips a piece when its length times 100 is below 143 times the leftover and the length minus the leftover is below call_.extend. Everything is computed in int64_t so the subtraction cannot wrap on uint32_t. Because that condition lives inside the loop, the only way to exercise it is through the whole driver with populated tables. I want a free function that takes the length, the leftover and the extend value and returns true when the piece is a join candidate. It is the exact negation of the skip condition, keeping the int64_t widening and the strict less-than comparisons. I am making it a free function, not a member of CalculationDriver, because it needs no table state, and I am declaring it in the header beside foldReusedRemnants.

The loop keeps its own s and l for the later lookups and just calls the predicate. A test should pin down both boundaries. When length*100 equals 143*leftover, the piece is a candidate. When length minus leftover equals extend, it is also a candidate. A length shorter than the leftover must give a negative difference, not a wrapped one, and must be rejected when the ratio also fails.